The simulator's test file still uses snake_case for its helpers and for the calls it makes into the simulator, e.g. open, start, inject, history, requests, reads_of and vanished. The simulator class, its pty wrapper, the frame scanner and the other test suites are moving to PascalCase method and function names. This file should follow them. Once the simulator's interface is renamed, this file will not compile until it does, and one naming style should hold across the code base. Test behaviour, timings and assertions should not change at all.

This test file drives the simulator in two ways. It runs it in-process through a fixture that opens a pty and starts a serving thread. It also runs it as a child program and reads its stdout. In-process, it calls open, start, slave_path, link_path, requests, reads_of, history, last_line_speed, inject, fault_remaining and vanished on Orbena52Sim. It also calls sim::scan_frame to check answer frames. The simulator header is taking PascalCase names: Open, Start, SlavePath, LinkPath, Requests, ReadsOf, History, LastLineSpeed, Inject, FaultRemaining, Vanished. Once that lands, every one of these calls stops compiling, so this file has to move in the same step.

The frame scanner is probably renamed to ScanFrame alongside the rest. I should confirm its declaration before relying on that. The ScanResult::Valid enumerator keeps its form, since enumerators are not part of this rename.

Fixing only the calls into the simulator would compile, but it would leave the file's own helpers in the old style next to calls in the new one. Another test suite that exercises the link against the simulator already renames its local helpers too: count, ops, settle and similar. So I rename the local helpers here as well. The file-local functions become MakeTempDir, RemoveTree, ValidFrame, SpawnSim, ReadLine and WaitExit. The Line wrapper's members become Ok, Send, Receive and Fd, and the fixture's link accessor becomes Link.

I leave a few things alone on purpose. The Child struct's fields pid and out are data members, not functions, so they stay. POSIX calls such as ::open, ::read, ::readlink, ::lstat and ::kill are outside our code and stay. Test names, the kRead0 constant, byte values, timeouts and the pacing arithmetic all stay exactly as they are. Then any test that changes outcome points at a real slip rather than at an altered expectation.

There is one trap. In the program test, a local std::string is named link. Renaming the fixture's accessor to Link does not collide with it, because that test is a plain TEST, not part of the fixture. The local string can stay lowercase. I also check that Receive's default argument of 400ms and the optional arrivals pointer keep the same signature, so the calls that pass 300ms or 200ms still bind the same way. Another trap is Line::Send, which wraps ASSERT_EQ. It still returns void, so the macro stays legal there.

Other things must change in the same step: the simulator's header and source, the pty wrapper (pty_.Open, LinkPath, SlavePath, Close), the parser's Clear, the station's Instrument and SetFixedInput, the frame-scanner header, and the sibling test that uses WithStation, History, Settle and ReopenAt. Some comments in the header still mention request_stop() and run() in lowercase. They are worth a look but do not affect the build.

No new test is needed, because behaviour is unchanged. The check is that the whole test target builds and every case passes as before. That includes link-to-pty resolution, repeated open and close, pacing at 1200 and 115200 baud, ignoring garbage and broken frames, delay and pause faults, the vanishing port, and the spawned-program cases for help, version, bad options, the ready line, log content and fault options. A grep for the old snake_case names across the tests and the simulator sources should then come up empty, except for the POSIX names.